AES is slow on x86 because the table-driven code is the only path. Processors that have AES-NI should use it, and older ones should keep the current code, with the choice made at run time. The tests also need to cover both paths. On machines with AES-NI, the portable code must still be run against the CAVP ECB vectors in both directions. The two paths must agree on random keys of every size, on buffers of various lengths, and whether processed block by block or as one buffer, including a partial tail. Otherwise a fault in either path could go unnoticed.

The AES test file checks ECB encryption and decryption against the CAVP files' sections in a single test. Today it exercises whichever AES code the library runs. Once AES-NI is dispatched at run time, that test on a modern x86 machine covers only the instruction path, and the table-driven code goes untested there. SHA-256 already handles this with a fixture that calls ZR_CryptoForcePortableForTesting(true) in SetUp and false in TearDown, plus a paths-agree test. The testing header now says the switch also covers AES, so I can follow the same pattern rather than invent a separate AES-only switch.

I'll move the body of the CAVP test into a plain function, ReplayCavpEcbFiles. The existing Aes test calls it, and a PortableAes fixture calls it with the portable path forced. Replaying the files on both paths keeps the decryption check tied directly to the [DECRYPT] sections, which is the reason the original test avoids round trips.

For agreement, the capability check moves out of the SHA code into cpufeatures. ZR_CryptoHasAcceleratedForTesting goes away, so I'll skip when ZR_CpuHasAesNi() is false. A seeded mt19937 gives reproducible cases. Key lengths cycle through 16, 24 and 32 bytes to hit all three round counts, which matters because the NI code picks a 10-, 12- or 14-round template instantiation. Data length is rng() % 200, so it covers empty input, lengths shorter than one block, tails of 1–15 bytes, and runs past eight blocks, where the eight-wide loop and the single-block remainder loop both run. Each case runs in both directions through ByBuffer and ByBlocks, once forced portable and once not, and compares the hex strings. Decryption matters most here, since the NI path relies on the decryption schedule being the equivalent inverse cipher that aesdec expects.

The one edge case is toggling the force flag mid-test. I'll make sure it always ends back at false before the next iteration. The assertion message should name the round, the direction, the byte count and the key bits, so a failure can be reproduced. The helpers KeyedContext, ByBuffer, ByBlocks and ToHex probably already exist in this file; that needs a check.